Two gateway tests in the FDSN gateway suite, the over-capacity 503 test and the closed-streams-beside-idle-connections test, both start a gateway of the shared server capped at a number of connections on a single HTTP thread. Each spells out the same start call and the same configuration string inline, with a terse trailing comment. The duplication makes the tests harder to read and lets the two setups drift apart. Both tests should state their intent in one readable line and share one definition of this setup.

Both tests call StartGateway with Upstream(pSrv->Port()), 1000, nullptr, and a configuration string made of "HTTPTHREADS=1\nCONNECTIONS=" followed by the cap and a newline. Only the cap differs: kCap is 4 in the 503/Retry-After test and 24 in the closed-streams test. The shared comment, "the idle ones beside each reply", hints at why there is one polling thread and a low limit, but it sits awkwardly at the end of a wrapped call. The setup should live in one place that says what it is for.

I'll add a static helper on the FdsnGateway fixture, next to Url, that takes the cap and returns the result of StartGateway. Keeping it on the fixture gives it access to pSrv and StartGateway the same way the tests have them now. The helper returns a raw CServerProcess pointer, as StartGateway does, so each test keeps its own unique_ptr and its ASSERT_NE null check unchanged. I'll keep the arguments exactly as they are today: upstream from pSrv->Port(), 1000, nullptr, one HTTP thread, and the cap. That way the tests behave the same. The explanatory comment moves onto the helper and gets a little fuller, saying that idle connections sit beside each reply.

I won't make the helper more general, for example by parameterising the thread count. Only these two callers exist, and both want one thread. This is a pure refactor, so no new test is needed. The existing two tests should still pass unchanged, which shows the configuration string is built the same as before. Other tests in the file may build a similar capped configuration by hand, and those still need a look to see whether they should use the helper too.